Three test helper sets each carry their own copy of a temporary-folder class, and they keep separate file read/write helpers that overlap. The media, card and conversion helpers disagree in small ways, for example in how they handle a failed folder creation. Tests should draw these from one shared place, so that fixes land once and a test can use more than one helper set without clashing definitions.

Today the media test header declares a TempDir class and the byte-file helpers ReadFileBytes, WriteFileBytes and ReadImageRange, and implements them in its source file. The card test header has its own inline TempDir, and the conversion test helpers define a third TempDir plus WriteFile, ReadFile and FileExists. All three live in namespace rk::test, so a test that includes two of these headers gets two definitions of the same class. The copies also differ. The card one assigns the result of mkdtemp straight into a std::string, which is undefined when mkdtemp returns null. The others leave the path empty on failure and skip cleanup.

I'll remove the copies and have each header include the shared support/test_files.h, which has to offer TempDir, the text and byte file helpers, and the cluster reader. The media header also includes card/card_test_util.h, probably because the shared card pieces live there. I rename ReadImageRange to ReadImageClusters, since it reads whole Clusters from the image. Its callers in CheckCardConsistent and in the video tests' CardSlots, thumbnail checks and DirectoryUnchanged need updating. Keeping an alias would leave two names for one thing. Tests should confirm that a folder disappears with its contents, that a short or failed cluster read returns an empty result, and that the existing media and end-to-end tests still pass unchanged.